The offline render tool can only process audio. Now that the plugin has its own custom editor, we need a way to capture what that editor looks like at a chosen window size as a PNG, headlessly from the command line. That lets us review or check the UI without opening a host.

In `run`, the code handles the parameter-list request and returns `exitDone`. Otherwise it goes straight on to the progress line and the render. The processor now builds its own editor rather than the generic one, so there is finally something worth capturing. The options struct gains an optional snapshot file and a width and height, which default to 900 by 560. I'll branch on `options.snapshot` right after the parameter listing and before any render setup, because a snapshot replaces rendering entirely. It also uses the processor only after options and presets have been applied, so the picture reflects those settings.

The actual painting lives in a separate unit, and `run` only sees a `juce::Result`. On failure I print the message as a single stderr line and return `exitRenderFailed`, which keeps the documented exit codes. The parser for the new flag still needs a look. A test should check that a snapshot run writes a PNG with the requested dimensions and never renders audio, and that an unwritable path exits with 1 and one error line.